The statistics moments result gives its notices only as display text, so callers that react to a specific condition, such as too few samples or zero variance, must match against the wording. Each notice should also carry a stable keyword that callers can check, in the same order as the messages.

Today ComputeMoments returns early with kTooFewSamplesMessage when there is at most one sample. When the variance is zero it appends kZeroVarianceMessage and skips the skewness and kurtosis work. Only the text reaches Moments::messages. The LP side is moving to keyed notices, where SimplexNotices pairs a keyword with each text. Statistics needs the same, so a caller can tell "too_few_samples" from "zero_variance" without parsing prose.

I considered switching messages to a keyed type like the LP KeyedMessage. That would break every consumer of Moments::messages, so I am keeping the strings and adding a parallel message_keywords vector of string_view. Each emplace into messages gets a matching keyword push, which keeps the two vectors the same length and in the same order. string_view is fine here only because the keywords are literals. Tests should check both early-return cases, zero and one sample, plus a constant series, and confirm the vectors stay aligned.